When a save that carries its sightings is loaded, the sea nodes should show ships from those saved sightings, without spending any random numbers, so that the reloaded game plays on exactly as the saved one would have. With fog of war off there is nothing to keep, and visibility should simply be worked out again.

In StartGame a save that carries its sightings skips RecalculateUnitsVisibility, which is right, because looking again would roll the spotting dice anew. But nothing then sets each node's ShownOwnShip and ShownEnemyShip from the counts and sightings the save brought back, so what the sea map shows probably does not match them. Calling RefreshDisplayedShips would fill them, but PickSpotted draws its choice with RandomInt, and that use of the random sequence would make the reload drift from the saved game. Calling CalculateAllVisibility is worse, since it rolls the spotting dice themselves.

So I give RefreshDisplayedShips and PickSpotted a dice argument that defaults to true, so existing callers are unchanged. Without dice, PickSpotted takes the first spotted ship. A new cGrafMorz method runs this over every node for both own and enemy ships. The rule that only SEA_NODE_SEA nodes show an enemy ship still applies. When nothing is spotted the pick is still null. StartGame calls the new pass when sightings are kept and m_SeaGraph exists. It also counts sightings as kept only when g_UserSettings.fogOfWar is on, because without fog every unit is seen and a fresh recalculation is fine.

Tests should check three things. Loading a save with fog on leaves the random state unchanged. Each node shows its first spotted ship. With fog off, visibility is recalculated.